Code that follows a node's range link or its list of ranges currently learns whether the node has them by casting to the mixin through virtual bases. A failed cross cast of that kind costs more than the whole rule that asks. The node interface should answer, without a cast, whether a node keeps a range link and whether it keeps a range list, as it already does for other links and lists.

Right now rangeLink and rangesOf in the rule helpers dynamic_cast to _range and _ranges. Most nodes carry neither, so the common path is a failed cross cast through virtual Basic, and that is the expensive case. Other lists such as signals and types already answer a has-question through HOX_LIST_MIXIN_HAS, and scopeLink and nameOf already use hasScope and hasName. So I add hasRange and hasRanges to Basic, where the default answers 0, and make the helpers ask them before they call get_range or gen_ranges. I could keep the casts and cache their results, but that goes against the has-question pattern the interface already follows. _ranges moves to HOX_LIST_MIXIN_HAS. _range can no longer come from HOX_LINK_MIXIN, so I write it by hand and have it override hasRange, get_range and set_range.

The interface grows from 258 to 260 operations, and the "has" group goes from 23 to 25. Every test that counts defaults needs the new total. The op tables must move "ranges" out of the plain lists into the has-lists and list hasRange under _range. In this mixin test the signal-like node composes _ranges, so its own ops need hasRanges. The tests should check that every class answers exactly its composed ops and that Basic answers 0 to both new questions.